On the login form, pressing Enter in the password box does not log in. Users type their password, press Enter, and nothing happens, so they have to reach for the mouse. Enter in the password box should log in. Enter in the other boxes should still move focus to the next box, as it does now.

Today the login form probably treats Enter like Tab everywhere, which is the behaviour the test relies on when it presses Enter in the name box. The password box is no exception, so Enter there never reaches the login handler, BitBtn1Click. I don't want to change the form-wide Enter handling, because the name box must keep moving focus on. So I override eventFilter on TFrmLogin and catch key presses meant for edtPassWord only. I accept both Key_Return and Key_Enter, call BitBtn1Click, and return true so the event goes no further. Any other event, and Enter with Control or Shift held, goes to TFrmFrmAncestor::eventFilter as before.

I still need to confirm the filter is installed on edtPassWord. Installing it is probably the ancestor's job, since the override only does anything if the password box is already filtered. The header gets the override declaration with a short comment. The test should use the SQLite engine with a known user. It should check that Enter in the name box leaves result() at 0, that Enter in the password box gives LoggedIn, and that CurrentUser.EmployeeNO is set.